The save file has room for the state that lives inside the data tables: each arm's set price and whether it is listed, the key-item and jewel lists, the smith recipes and carpenter jobs that are unlocked, and the price of the bank's shares. Today none of it is written, and none of it is restored on load. The file holds zeros there no matter what the player did, so a loaded game loses its shop prices and unlocks. The writer should fill these fields from the game and the reader should put them back. The format tests should pin each of these columns exactly.

Right now `GatherTables` ignores the game and returns a default `SavedTables`, and `ApplyTables` does nothing. Whatever the writer puts into the table part of lines 5 and 6 is always empty. The format tests can't catch this. For the rich game they check only a 28-column slice of line 5, the length of line 6 (4143), and its last three columns. The fresh-game test doesn't look at lines 5 or 6 at all. The fix belongs in the two table functions: copy arm prices and list flags, key, jewel, recipe and carpenter flags, and `ShopSellHouse(9).SLHousePrice` both ways. I'll also size `SavedTables` and the `Max*` limits from the table counts (`ArmCount`, `KeyItemCount` and so on) rather than literal 500, 29 and 42, so the two can't drift apart.

The tests then need a realistic starting point. A new game doesn't have zero arm prices. So the fixture's `NewGameState` has to fill the data tables the way a new game does. It then sets each arm's `LArmsSetPrice` to its `BasePrice` and lists arms whose `No` is at most 2. `RichGameState` sets a handful of arms to 3/2 of base and listed. It leaves arm 1 unlisted at half price, and marks keys 0, 14, 23 and 28. It lists every jewel, sets some recipes and carpenter jobs, and sets the share price to 1234. With the tables filled for every game, the list of variable names is the same each time, so I'll work it out once. `SavedFields` must now include the table fields so round-trip comparisons cover them.

In this file, the fresh game should show line 5 from column 10 as a reserved digit, 26 zeros for the recipe and carpenter flags, and a share price of 1000, followed by the rest of the line. For line 6, arms 0 to 3 should each show a seven-digit price and a flag: arms 0 to 2 listed, arm 3 not. I'll format the expected price with `%07d` rather than hand-writing numbers, so the test follows the table. The tail from index 4011 is 129 zeros for keys and jewels, then "000". For the rich game, I'll check line 5 in full from column 10. In line 6 I'll sample arms at both ends (0, 1, 2, 7, 250, 480, 499). I'll also check that arms 0 and 1 sit side by side with nothing between them.

The edge cases are an unlisted arm whose price still differs from base, and arm 499 at the very end of the block. Arm 1's flag column must read '0' even though its price is set. I'll also assert that arm 0's set price really is 3/2 of base, so the expected string isn't just restating the fixture's mistake. The key flags come out as a 29-character pattern with ones at 0, 14, 23 and 28, then 100 ones for the jewels. Since the line length is a precondition for the column checks, that check becomes an ASSERT.